When one flash slot is damaged but the other still holds a valid image, the store quietly loads the good slot and never reports the damaged one. Every damaged slot should be reported on standard error and in the system log, saying which image loaded, so failing flash gets noticed early. A slot whose header is all zeros should also count as damaged, not as blank.

Today load_committed fills an Entries and returns false when no valid image exists. It builds the "slot N: why" text only in that case. Once a valid slot wins, the damage in the other slot is thrown away, so boot_locked can only complain when it falls back to the factory defaults. The cleanest fix is to return everything at once: the chosen slot (-1 when none is valid), its entries, and the joined damage text. The damage is gathered in the same loop that picks the newest valid slot. A flash read failure also goes into the damage text. boot_locked then reports the damage in both cases, naming the slot it started from or the factory defaults, and shares one helper for stderr and syslog.

read_slot also needs to change. It currently treats a header of 0x00 bytes as blank, which hides zeros that were actually written. Only erased 0xFF should count as blank, and an all-zero header should be Corrupt with "zeroed header". Tests should damage each header field, a record, and a truncated image in either slot. They should then check which image loads and that the message appears.